The text line reader and the script text writer each keep their own copy of the same file bookkeeping: whether the file is open, whether it opens on first use, whether it is a standard stream, and its system handle, under names that differ between the two. That duplication makes the two drift apart and makes any shared open or release behaviour awkward to write once. I want both to describe their underlying file the same way, in one place. Every existing behaviour has to stay as it is: the error numbers, when a file counts as open, and console streams that open on first use.

Today `TextLineReader` carries `open`, `opensOnFirstUse`, `onStandardInput` and a `source` handle. `ScriptTextWriter` carries `open`, `opensOnFirstUse` and a `target` handle, next to writer-only state such as `characterDevice` and `pendingCount`. The reader and writer are separate aggregates, so each one tracks "is there an open file, and what is it" with its own field names, and everything that creates, opens or releases them has to be written against each one separately. The console globals `consoleInput` and `consoleOutput` are built with designated initialisers that set `opensOnFirstUse` directly.

The cause is only a matter of layout. The description of the file itself (open flag, open-on-first-use, whether it is a standard stream, the handle) is the same idea in both types. Buffering, read-ahead, pending bytes and the character-device flag belong to each side and should stay where they are. I plan to gather the shared four into one small aggregate held as a member named `file` in both types. `source` and `target` both become `file.handle`, and `onStandardInput` becomes `file.standard`, a name that also fits the writer's standard output.

The code suggests two other ways to do this. A common base class seems natural, but the console setup relies on designated initialisers. Once a base class is involved, its members can no longer be named that way, so the construction would have to become something clumsier. Accessor functions would leave the duplicated storage in place. A plain member keeps both types as aggregates, and the console reset reads as `TextLineReader{.file = {.opensOnFirstUse = true}}`, with the writer in the same form. The cost is that every use site changes from `x.open` to `x.file.open`.

The edge cases are all about state staying exactly as it is now. A failed release still has to leave the file marked closed and record its number: 29 for the reader when close fails with EIO, 112 for the writer with ENOSPC. A close that cannot write out pending bytes records 112 and keeps `file.open` true. A second close with nothing pending then releases it. The empty name from a leading zero byte still opens standard input with `file.standard` set. Names that fail (206 for too long, 123 for an embedded zero byte) still leave the file unopened and create nothing. Console output on a pipe must still leave standard output open after close, which probably depends on the `standard` flag being read in the release path, so I need to check that path.

Beyond the types themselves, every place in the implementation that reads or writes these fields needs updating: opening by name, first-use opening, read and write-out, and release. The same goes for the test helper `openOnBytes`, the stream, writer and console test files, and the console global definitions. I still need to search for any other code that touches `.source`, `.target` or `.onStandardInput`.

The tests should pin down that nothing observable moves. For every failure case they should check the same error numbers and the open flag through the new path, check that the handle taken from `file.handle` is the real descriptor (the failed-release tests close it by hand afterwards), and check that a console reader still starts closed and opens on its first read.